The platform header's DirectoryHandle and drive functions leave their contracts unstated. It is not said what a default-constructed handle is, what destruction and moves do, what valid() means, or whether getdisk()/setdisk() can fail. One comment even names an invalid() that does not exist. Callers should not have to read the implementation to know these things.

Today the header says drives do not exist here, so getdisk() always gives 0 and setdisk() does nothing. It does not say that neither call fails or throws. DirectoryHandle is described only as move-only, closing its handle when destroyed. The openCurrent comment refers to "invalid()", but the only predicate is valid(), which checks fd_ >= 0. The default constructor, the destructor, the move constructor and move assignment carry no comment at all.

I am documenting rather than changing behaviour. That means a line on each special member: a default handle is not valid(), the destructor closes any handle, a move leaves the source not valid(), and move assignment closes its own handle first. I also fix openCurrent to say "not valid()" and describe valid() itself. These statements still need checking against the implementation, especially that the move operations set the source's fd_ negative and that assignment closes before taking over. That same behaviour is what a test should pin down, along with makeCurrent() returning false on a handle that is not valid(). The other headers in this round get the same kind of contract comments.